Tests can only check drawn text by looking at pixels. That makes it hard to confirm things like "the search box shows exactly what was typed, followed by the caret." I want a way for a test to see which strings were drawn and where they were placed. A test could then ask what text lies inside a given rectangle, such as the keyboard's edit-line frame.

Today TextOut and DrawText go straight to DrawRun and the device. Nothing records which string was drawn or the cell it was drawn in. A test can see inked pixels but not the text itself. I want a trace object that lives on the drawing thread. The innermost live trace records each run, and nothing is recorded once it ends. Each run is recorded after DrawRun, at the point where the final cell is already known. In TextOut that cell is {left, top, left + width, top + m.height}, after alignment. In DrawText it is the per-line {p.x, p.y, p.x + w, p.y + m.height}. Hooking in at this level rather than inside DrawRun matters because DrawText has by then split the text into lines, so each line is one entry and ampersand prefixes are already resolved in line.text.

Tests should check three things. A right-aligned TextOut records cell.right at the x passed in. A two-line centred DrawText gives two runs with increasing tops. TextWithin joins the runs whose cells fall inside a rectangle. Nesting needs a test too: after the inner trace ends, only the outer one records. For the keyboard test, CVirtKeyboard needs to expose the edit-line frame rect, and DrawList should reuse that same accessor so the two cannot drift apart.